When a data-call request is in progress on a "GSM Selva" line and the call ends, the waiting client is not reliably told that its request failed, and the line does not reliably become free for the next request. Huawei-style modems that end calls with ^CEND never count as a call end at all. Whatever code a modem family uses to end a call (BUSY, NO CARRIER, *ECAV release, or ^CEND with either cause), the client should hear that the call ended and the line should be free again. Without this, clients wait with no answer and the line stays blocked.

Today CallStateUpdate reports a call end only through an optional ctx.callEnded hook, which whoever builds the LineContext has to fill in. The call-state test sets this hook on a "GSM XCALL" line and counts how often it runs. In the ^-prefixed branch, ^CEND moves the state to BUSY or IDLE but never calls CallEnded. The BUSY row expects no call end, and its comment says a call end happens only on data-call lines, so the XCALL fixture never checks what a data-call line should see. The result is that a client whose data-call request ends in ^CEND gets no answer.

I am replacing the hook with a direct call to DataCallEnded in CallEnded, and adding CallEnded to the ^CEND branch. Data-call handling then lives in one place, and it does not depend on every caller remembering to set a callback. The request router and the modem engine also call into the data-call code directly. That means LineContext probably no longer carries callEnded, so the fixture must stop setting it and can no longer count through it. I still need to check the other places that build a LineContext and drop their hook as well.

The fixture now uses a "GSM Selva" line, so the data-call path is the one under test. Its observable result is a notice posted to the line's NoticeQueue and EventMark going back to "none". For each case, the test sets EventMark to "refresh" to stand for a pending client request and clears the notices. It then expects exactly one notice and EventMark "none" when the call ends, and no notice with EventMark still "refresh" when it does not.

The table should now expect a call end for BUSY from ALERT, for ^CEND with cause 104,17 leading to BUSY, and for ^CEND with another cause leading to IDLE. NO CARRIER and *ECAV release keep their single call end. Ring, dial, connect and unrecognised lines such as AT+CLIP=1 or +WIND: 1 should leave the notice queue empty and EventMark untouched. That guards against a call end firing on transitions that are not ends.